When the headless display types text into a field, any key the native editor leaves to the window, such as Enter or a filtered key, is posted without waiting for it. The keys that follow can then land before the window has changed the text, so typing comes out wrong. The typist should wait until the window has handled each such key before sending the next one.

Today _TypeInto posts a key the editor doesn't act on (a filtered byte or B_ENTER) with post_to and moves straight on. The keys after it are applied to the editor's text while the window may still be handling that key, and handling it can change the text, so the order breaks. ShownView tracks text, selection, scroll and list state but nothing about keys, so the display has no way to know when the window is done with a key. I'll add keysAsked and keysAnswered counters to ShownView, and a _PostAndAwait helper that bumps keysAsked, tags the key with its token and waits on a new fAnswerCond until keysAnswered catches up. The window reports the answer back through the change stream. Counting keys avoids needing a reply per key, and it reuses the state that change application already updates under fLock.

The wait has to end in every case. It returns early if the caller is running on the window's own looper thread, since that thread can't answer while it is blocked. It also stops when an alert is waiting, when the window quits or the view goes away, and after a one-minute timeout. So ShowAlert, WindowQuit and KeyAnswered each need to notify fAnswerCond. A test should type text with an Enter in the middle whose handler edits the field, and check that the characters after it come after that edit.